The data-driven test tables in the input-form tests are hard to read. clang-format breaks each row's chain of streamed values across several lines, with string literals stacked one under another. The rows in validateEntry_data and nameBoxesTakeEveryRouteAsTyping_data no longer read as one case per line, and the columns do not line up. Each test row should sit on a single line, with columns aligned where that helps, so reviewers can compare cases at a glance. A later formatter run must not undo this.

Right now the row in validateEntry_data that feeds " " as the name, and the five rows in the row lambda of nameBoxesTakeEveryRouteAsTyping_data, are spread over two to five lines each. clang-format has broken the `<<` chains after adjacent string literals, so "" and "1" each get their own line. The data itself is fine. Only the layout hides which value goes with which column, and it makes rows like "single name, accent" against "numerology, accent" hard to compare side by side.

I could tune .clang-format globally, but that would reflow the whole codebase and still wouldn't give hand-aligned columns. The file already wraps a nearby block, the "lesson: first name of spaces" rows, in clang-format off/on guards, so I follow that pattern. I put each row back on one line, pad the labels and values so the columns line up in the nameBoxes block, and guard both blocks. The guard in validateEntry_data sits inside the loop body, around just the single addRow line, so the structured-binding loop stays formatted normally. Other test files with the same stacked `<<` rows or `add(...)` and `row(...)` tables, such as the zodiac, numerology, date and ephemeris data functions, get the same treatment so the style stays consistent.

Every value and its order has to stay exactly the same, because the tests depend on which column each value lands in. Running the suite and seeing the same row names and pass results should confirm nothing moved. A follow-up formatter run should leave these blocks untouched.